A world whose sun is named by one of its surfaces (the surface effector's CurFlare, not the sky's) loses that sun whenever the effector was already compiled before the world loads. This happens when a second world draws through the same effectors, when the host asks for the wall's effector before the load, or when the world is loaded again. The flares then disappear, or the sun stays whatever it was before. A world should always come up with the sun its surfaces name, drawn as on its first load, in every plug-in. The effector-keeping tests should cover this.

Today the sun a surface names is set only as a side effect of compiling the effector's body: the CurFlare keyword picks the flare set and makes it the renderer's current one. A world's load only compiles the effectors it draws through if nothing has compiled them yet. If a second world, the host's mfEfForName, or an earlier load of the same world got there first, the load reuses the compiled effector. The keyword never runs again, so the current flare is not the world's. The sky path is covered separately, but a CurFlare in an ordinary surface layer is not.

The cure belongs on the effector. Its compile should record that its body named a current flare, and which set that was, possibly null if no set had the name. A world's load should then take that sun again for every effector it draws through, whether this load compiled it or not. Recompiling the effector on each load is the other path the code suggests, but it would throw away state the host holds through mfEfForName. Storing a pair on SEffector and taking it again (EfTakeCurFlare) is cheaper and leaves the effector as it is. Taking the sun is a write of the global blocks, just as the compile's was, so it should go through EfGlobalBlocksWrittenBy. That way the writer tracking knows who set it. An effector that names no flare changes nothing. When the current flare already equals the recorded one, the take does nothing, so the many surfaces of one world do not each count as a fresh write.

The test lives with the other effector-keeping tests and is parameterised over the plug-ins. I build a box room whose layer 1 carries a SunFlares 'Probe' block with two small flares, one red and one green, along the sun's line, plus CurFlare = Probe. I write a flat white probe/flare texture and copy the world to shared.ylv, so a second world draws through the same effectors. The room is black, so only the flares can light pixels. The box's own wall would block the sun, so the host's pfnTrace is replaced with one that always reports an open line to the end point.

On the first load I expect the current flare's name to be "Probe". I read it through mfGetCurFlare, stopping at the fixed name buffer with strnlen. The frame looking toward the sun must differ from black in more than 20 pixels, so I know a flare is really drawn. Then I run three loads in turn: loading shared.ylv through mfLoadModel; freeing resources, holding probe/side1 of its lightmap page, and loading the world; and asking for shared.ylv and then the world again. After each one the name must still be "Probe" and the frame must match the first load's.

The held effector also has to be released. After mfFreeEf on it, the sun must still be "Probe": freeing a writer must not undo the world's sun. That is worth pinning because the take now registers as a write by that effector. The temporary folder from mkdtemp is removed only when nothing failed, so a failing run leaves its data to inspect.

The file needs algorithm, cstdlib, filesystem and functional, plus the world writer for WriteBoxRoom and WriteFlatTexture. The header comment gains the new case. Elsewhere, the compile of the CurFlare keyword must fill in the two new fields, and the world's load must call the take for each drawing effector. Both need checking in every place the body is compiled.